The unit tests for the frmLarkspur window prove little about its layout. They loop over the same layout, catalogue and tab tables the window is built from and compare the window against them. A wrong coordinate, caption or tab index in a table therefore passes. The layout rules are already checked elsewhere. These tests should instead pin a few concrete facts with literal values: where certain controls and boxes sit, what a screen reader hears, and how Tab moves. The window title, messages and file helpers that several test files repeat should come from one shared place.

Today the window tests include layout.h and rebuild their expectations from it. createdWithTheTablesInitialState walks controlTable and programCatalogue and compares each widget's geometry with spec.rect.toPixels(). controlsReadAsTheirCaptions builds expected names from spec.caption and walks lineTable. tabRunsRoundInTabIndexOrder sorts boxTable by tabIndex to get its expected order. The window is probably built from those same tables, so each test mostly checks that the code agrees with itself. A typo in a table shows up on screen but passes the test. The table-level rules already have their own home in the layout tests, so these tests should leave the tables alone and state observable facts directly.

For placement I want a data-driven test with literal rows. The rows are catalogue position 1 (chkTTT) and 100 (chkBinPurge). Position 33 is worth a row because it sits on screen after 17, and position 71 because its caption "Jar Sales" repeats another box's. The rows also include one framed label, lblAvail, and one button, cmdOk, each with its pixel rectangle. A position of 0 means "look the control up by name" instead of through window.box(). Reading the "text" property covers labels and buttons alike. This also checks that a catalogue position reaches the right box, which matters because the station file's flags are ordered by it.

For accessibility I can stop consulting the tables and walk the window's children. Every QAbstractButton, and every QLabel with non-empty text, must read as the text it shows. This skips lblCurrLoc while it is empty. txtPath keeps its explicit "Path To DataBase". The four lines are named literally and must be separators, and the window must report the Window role. The markup case on lblCurrLoc goes. labelsShowPlainText still holds every label to Qt::PlainText.

For tab order I won't re-derive the full sequence. The loop visits 106 stops. I check the first four (txtPath, cmdOk, cmdQuit, chkTTT), the last four (chkBinPurge, cmdCheckAll, cmdClearAll, back to txtPath), and that there are 105 distinct names, so nothing repeats before the wrap. Then I add a few adjacent pairs that follow tab index rather than the catalogue or the screen: chkPLS then chkGTKD, chkBAUD then chkMRA, chkPOM then chkT, chkIM then chkModM. The QVERIFY2 message names the failing pair.

The close test loses its QUIT variant here. It becomes a single case: closing twice unloads once, and the station file stays byte for byte what was written. The real QUIT and close-command exits belong to the real-window tests, and I should confirm they cover both. The installer smoke test can then keep only the QUIT path, plus the file check.

Alongside this, the shared pieces move out. These are the window title, the "Current Path is not defined" caption, the digits helper (renamed so it reads as station flags), reading and writing files with the "<no file>" fallback, and the station-file content builder. That way the real-window and installer tests stop keeping their own copies. The layout tests pick up the renamed tables and their types (placedControls, PlacedControl, lineEnds, LineEnds), so every user of the old names needs a pass. The harness header is renamed, and stationBytes becomes savedBytes.